Switching a device's serial speed fails needlessly when another program on this PC already holds the UDP configuration port without sharing it. This happens, for example, when the device server runs on the same host. Today the tool writes "接続エラー" to the pane and never sends the query. The switch should still go out from a free local port in that case, with no connection error shown. With the debug display on, one informational line may say why. Nothing should ever reach the program that holds the port.

Today `ConfigureSerialSpeed` builds a `TXPortUDP` on `localPort_` and sends `kSetupQuery` from it. When that port is held exclusively, as the test does with a `DontShareAddress` socket, the bind fails. The pane then gets "接続エラー" as its first line, followed by the time-out line, and the call returns 0. The configuration port is fixed by convention, so a device server on the same host leaves the user unable to switch speeds at all. Nothing is really wrong in that situation: the device answers to whatever port the query came from.

My plan is to have `TXPortUDP` fall back to a free port when the configuration port cannot be bound, and report that it did so. `ConfigureSerialSpeed` then writes a single notice through `debugLog_`, only once per control and only when a debug log exists. It must not go to the pane. The first speed-switch test already expects `pane.lines` to be empty afterwards, even though its fake server now holds the configuration port. Treating the bind failure as fatal is exactly the behaviour I am removing.

The tests need to pin down several things. In the round-trip test, the recorded sender port now differs from `server.Port()`, while both datagrams still match byte for byte. In the blocked-port test, there is no "接続エラー", the time-out line still appears because nothing answers at 127.0.0.2, and the holder socket has no pending datagram. That shows the query left from the free port and did not reach the other program. I should probably also check that the pane-line-limit test is unaffected.